When the graphics device is recreated and the current wallpaper is loaded onto it, a failure to load the wallpaper goes unnoticed. The reload reports success as soon as a device exists, even if the scene could not be loaded. A damaged wallpaper file produces no message to the user. A crash-detection mark may be left behind for a wallpaper that never got as far as a frame. The reload should tell its caller apart whether no device could be made, the wallpaper failed, or all went well. It should tell the user once why the wallpaper did not load, and leave no mark behind.

Today TryReloadOnNewDevice returns a bool. It returns false only when CreateGraphicsDevice does not give S_OK. Otherwise it calls LoadScene with the current wallpaper path, ignores the result, initialises the mouse and returns true. A caller that reloads after a device loss therefore cannot see a wallpaper that failed to load. It carries on with a device and no mesh, as though the reload had worked. The existing device-creation test reflects this: it collects bools and expects false, false, true across three attempts.

Wallpaper loading is now bracketed by a trial. The wallpaper path is recorded as on trial from load until its first frame, so that a run that ends in between can be detected at the next start. The reload path has to take part in this too. If the load fails, that trial must be ended at once. Otherwise a wallpaper that merely could not be parsed would look like one that crashed the program, and it would be left out next time. I want one place that begins the trial, calls LoadScene, and on failure ends the trial and tells the user. LoadOnNewDevice and TryReloadOnNewDevice should both go through it.

On the user notice, LoadScene already reports a file that is not there ("Can't find wallpaper file"). A file that exists but is damaged gets nothing from it. So the new notice should appear only when the path exists, which a PathFileExistsW check handles. This way each failure produces exactly one box, never two.

For the return value, I could keep the bool and have callers inspect g_app.scene.Mesh afterwards, but that hides the meaning in a side effect. A bool pair would be clumsy. An enum with NoDevice, WallpaperFailed and Loaded states the three cases directly. It also keeps the rule that a failed device attempt leaves nothing behind, so the next attempt starts clean. A WallpaperFailed outcome still has a live device, and the mouse still gets initialised, because the device itself is fine. The callers of TryReloadOnNewDevice that branched on the bool will need a look, to decide how each treats WallpaperFailed.

In this test file, the existing device-creation test should now expect NoDevice, NoDevice, Loaded. A new test should cover both failure kinds. One case is a damaged file, a truncated text mesh written into a scratch folder, which should produce "Can't load scene". The other is a path with no file at all, which should produce "Can't find wallpaper file".

For each case the test should pin down several things: the outcome is WallpaperFailed, the device is not null, the scene mesh is null, and exactly one message box appears with that exact text. It should also check that g_app.switching.WallpaperOnTrial is false and that no WallpaperOnTrial value remains under Software\Skyvane in the registry. That last check needs the registry fixture header. The test should reset state at the top of each case and call ReleaseProgramGraphics(true) at the end, so the two cases do not leak a device into each other.